The sample-tree tests each read TARVOX_SAMPLE_DIR, change into it, and try to change back at the end. When an ASSERT fails partway, the test returns early and the working directory stays inside the sample tree. Later tests in the same process then run from the wrong directory. The directory should always be restored, and the setup should not be copied into every test.

Right now every sample test, including this scenery test, starts with the same four steps. It calls std::getenv on TARVOX_SAMPLE_DIR and skips if that is unset. It saves plat::GetCurrentDirectory, then asserts plat::SetCurrentDirectory(root). The matching plat::SetCurrentDirectory(previous) comes only as the last statement. Any failing ASSERT_TRUE in between, such as g_ResourceDB.Init, returns from the test body, so that last statement is never reached. The process stays in the sample tree and later tests resolve relative paths against it. Adding a restore before each return does not scale, so I'll use a scope guard. It enters the tree when constructed and goes back to the saved directory when destroyed, so the restore runs on every exit path.

The guard needs to expose the root, so the skip can still happen when the variable is unset, and whether the change of directory worked, so the test can still assert on it. If entering failed, the destructor must not try to restore, and with no root it should do nothing. The same four steps appear in the world, units and society sample tests, so the shared header should live under the common test helpers and all of them should switch to it. A test for this should fail an assertion inside the guard's scope and then check that the current directory equals the one from before.